Two problems with how text files are saved. First, when a save fails, the user only sees "Error saving Playlist file for X". That is the same message whether the disk is full, the target is a folder, or an I/O error occurred, so the user cannot tell what to fix. Callers need to learn why a write failed. The playlist save notice should add the reason when the cause is not a permission problem.

Second, a file whose first line starts with "þÿ", "ÿþ" or "ï»¿" is written as Windows-1252, then read back as UTF-16 or UTF-8 and comes back garbled. Such a file should read back exactly as it was saved.

Today `replaceFile` returns a bare bool. It creates a replacement file beside the target, writes it through `writeAll`, fsyncs it, names it if it was unnamed, closes it and renames it over the path. Any failure unlinks the replacement and returns false, and the errno that explains the failure is lost along the way. `writeLines` also returns false for a read-only file before trying anything. Callers such as the playlist save only know that the save failed.

I want `replaceFile` to return the errno of the first step that failed, with 0 meaning success. The subtle part is ordering. I capture errno right after the write, fsync or naming step fails, before `close` runs, because `close` can overwrite it. A close failure counts only if nothing failed earlier, and the rename is tried only when everything before it succeeded. There is also a gap in `writeAll`: a `write` that returns 0 leaves errno at whatever it was before, so in that case I set `EIO` to give the caller something truthful. When `createReplacement` fails, I return errno directly, which assumes that function leaves errno set on failure; that still needs a check. The read-only refusal in `writeLines` reports `EACCES`.

I keep the existing `writeLines(path, lines)` and add an overload that fills an `int& error`, so current callers don't change. `SettingsStore` gets the matching `save` overload. The playlist save uses the new overload and appends `SaveFailure::reasonLine(error)`, which adds nothing for `EACCES`, since the plain message already implies permission. I chose an int errno over an enum because the full-disk, missing-folder and is-a-directory cases all map naturally to errno values, and strerror can describe them.

For the byte-order mark issue, `decode` tests three prefixes one after another: FF FE, FE FF, then EF BB BF. `encodeLines` writes Windows-1252 whenever the text fits, so a first line beginning "ÿþ" becomes FF FE on disk and is read back as UTF-16LE. The fix needs the encoder and decoder to agree on which byte sequences count as a mark. So I put the marks in one table with their encodings, plus a `markOf` lookup. `decode` slices off `mark->bytes.size()` bytes, and `encodeLines` falls back to UTF-8 with a mark when the Windows-1252 bytes would match. Keeping a single table means the two sides cannot drift apart. Order still matters only in the sense that the table's order is the testing order, as before.

Edge cases: only a complete mark should trigger the fallback, so "þa" stays as FE 61 in Windows-1252. An empty list encodes to empty bytes, which match no mark. Once the fallback writes UTF-8 with a mark, decoding strips exactly that one mark, and a leading "ï»¿" in the text survives because a second mark is treated as text.

Tests should pin down the following. Each of the three starts round-trips through a file, and the written file begins with EF BB BF. A partial mark stays as plain Windows-1252. A missing folder reports `ENOENT`, a read-only file reports `EACCES`, and the full-disk fixture reports `ENOSPC`. `reasonLine` returns nothing for `EACCES`, the given line for `EPERM`, "The disk is full." for `ENOSPC`, and the strerror text for other errors. Saving a playlist onto a folder shows the `EISDIR` text in the notice.